We have no evidence that the readers refuse a real object cleanly when its data is cut short. The synthetic damage tests cover a handful of chosen corruptions. Real packages have objects whose bytes end somewhere the tests never try, or that run one byte past what is read.

Every such length should be refused. The refusal should be one failure that names the damaged object, and that failure should not crash, spill onto other objects or vanish. Reports on damaged real packages must point at the right object every time. This should be checked against real meshes, a real texture and that texture's palette.

The corpus tests today load real packages and compare what comes out against source files and scripts. Damage is only exercised in the synthetic Mesh and LodMesh tests. Those tests edit single bytes or counts and expect a particular FailureKind. None of them checks that shortening a real object at an arbitrary point produces a refusal, or that the refusal lands on the right object. A cut can fall inside a property list, a lazy array, a count, a frame of vertices or palette colours. Each of those paths has to stop with a failure rather than read on into the next object or quietly accept a partial result. The other edits nearby, such as empty vertex arrays now reading as packed at version 69 and the reworded BadProperty and MeshCounts notes, suggest these paths were being tightened. A broad cut test is what shows they hold together.

My plan is to sweep rather than pick more byte edits. For a few chosen objects I copy the loaded Package and set the export's serialSize to every length from 0 up to one past the true size, skipping the true size. I then run readContents on the copy. I find each object by kind and name across the exports. The texture entry is listed twice, and the second listing follows the texture's palette.exportIndex so that a palette is cut as well. Editing serialSize on a copy avoids rewriting file bytes and keeps the offsets intact.

For each cut the test should pin down three things. There is exactly one failure, and the cut is printed on mismatch. That failure's object equals the fullName of the cut export. The cut one byte longer must also be refused, probably as fields ending early. Cut 0 covers an empty object. A final count of more than 1000 refusals guards against the sweep silently covering nothing, for instance if the corpus lookups find tiny objects.